The rendering test scene only covers images drawn at scale 1 or enlarged, so several sampling and blending paths are never exercised. There is no coverage for minifying a mipmapped image, for shrinking a filtered image that has no mipmaps, for drawing a rotated filtered image at scale 1 at a fractional position, or for how the mask blend mode's alpha test responds to the global draw alpha. Extend the scene to cover these cases so that regressions in shrinking, rotation sampling and masked transparency are caught by the reference output.

The scene builder makes a handful of images: a tile, a sprite, a glow created with the flags value 3 and a centred anchor, a filtered 8 by 8 ramp meant for enlargement, and a shade. DrawScene steps through blend modes and scales, but every scale it sets stays at or above 1. So minification is never sampled, mipmap selection is never reached, and no test checks whether the mask mode's alpha test uses the current draw alpha.

I want a second copy of the glow built from the same pixel buffer and with the same centred anchor, flagged IMAGE_FILTERED | IMAGE_MIPMAPPED, and stored as a new mipGlow field in SceneImages. I write the flags with their names rather than a bare number so the intent is clear, and I leave the existing glow alone because earlier draws rely on it. In alpha mode I draw the mipmapped glow six times, shrinking from scale 0.9 by 0.7 down to 0.15 by 0.2. The scales are unequal on the two axes in all but the fifth draw, so that level selection along each axis is tested. Then I shrink the unmipmapped ramp to 0.6 by 0.8, which should fall back to nearest texels. I also draw it unscaled, rotated 33 degrees, at a fractional position, to confirm that a turned filtered image at scale 1 shows nearest texels too. The rotation goes back to 0 afterwards.

Last, in mask mode, I draw the plain glow six times with draw alpha stepping up from 0.45 by 0.1, so the alpha test threshold shows in how much of each glow survives. Draw alpha returns to 1 before the existing fade. Everything goes between the mask-mode reset and the full-screen fade, at y values of 950 to 970, and that region should be clear of other draws. The reference image will have to be regenerated, and it should pin down the size of each mip level and the exact edge each mask cuts.